The installer currently extracts data/data.zip with 7-Zip straight into the install folder, so a failed or interrupted extraction can leave a half-filled folder behind. Extraction should go to a staging location first and only be moved into place once complete. A folder that can be created but not written to should show the same folder error.

Right now one installation runs a free-space check, creates the install folder, extracts "data/data.zip" with 7-Zip, and then handles registration, shortcuts, the access grant, the channel file and the tracking id. The extraction targets the install folder directly, so a partial extraction ends up mixed with whatever the folder already holds. I plan to extract into a staging folder and move the result into place afterwards. Registration and shortcuts would then only ever point at a complete tree. The three callbacks still run on the install thread.

Staging adds a second way to fail. The folder may be creatable yet refuse the write or the move, which is probably a permissions problem. I would report that through kFolderErrorText as well and keep its text the same, changing only its comment so it covers "made or written in". Several things still need a look. The staging folder has to be on the same volume as the target so the move stays cheap. The free-space check may need to count the staging copy. A leftover staging folder from an earlier failed run has to be handled. Tests should cover extraction failing partway, which must leave the target untouched. They should also cover a failed move, which must surface the folder error.